While long work runs, its progress dialog is application-modal, so it blocks the main window. When the user closes the main window through the window system during that work, the request is lost. A close asked for mid-work should instead be kept and carried out when the work ends, and the dialog should say so. User input must still reach only the dialog, and Esc should cancel the work.

Today the LongWork constructor makes the QProgressDialog Qt::ApplicationModal. That is what keeps user input on the dialog and lets its Cancel button or Esc cancel the work. The cost is that every other window is blocked, so a close of the main window from the window system probably never reaches that window's close handling while the work runs. I want to drop the modality and do its job with an application-wide event filter, a nested Gate owned in m_gate. The filter drops user input unless the input belongs to the dialog or to a modal window shown over it. Because the gate sits on the whole application, it can also treat Esc pressed in any window as the dialog's Cancel, but only once the dialog shows and not on auto-repeat.

The main window then needs a way to ask about the work. Static Running() tells it whether work is under way. Static CloseAsked() lets it record a close, and m_label is kept so the dialog text can say the window closes when the work ends. Static UserCancels() lets a deferred close be given up when the user cancels meanwhile. m_counted makes sure each cancel is counted only once, even when it is noticed from const code. The main window's close handling still needs a look to use these. Tests should pin down four things: a close during the work is held until the work ends; a cancel in between drops that close; Esc in the main window cancels; other input to the main window is swallowed.